Saving chip operations records who did them, but the user it records is not chosen by the caller. It comes from whatever user state the program holds at the moment. That is wrong for automatic closes at startup or on a timer, for the race and benchmark tools that open their own connections, and for tests that want a known user. Every chip save, manual or automatic, should record the user its caller names. Interactive saves should record the signed-in user, and unattended ones should record the user their caller supplies.

Right now ChipOperations is built from a connection alone. When SaveChipsInOut writes the ChipGeneral row, it binds the USERCODE column from a bare UserCode that the class does not own. That is probably a program-wide value set at login. AutoChipsOper builds its own ChipOperations from dm.ZConnection, and StolCardOperations::write builds one from m_db, so neither passes down who is acting. The interactive ChipsOper does the same. Whoever last set that global value gets stamped on every row.

That is the root of it. Chip persistence depends on hidden login state, which ties it to the login side of the program. The test that checks users already reaches into Login->ZQ_CheckUser, which shows how much the tests lean on that form being alive. The race workstations call SaveChips from their own connections, and the benchmark runs AutoChipsOper in a loop. Neither has a meaningful logged-in user, yet both write USERCODE.

My fix is to make the user an explicit constructor argument, ChipOperations(db, userCode), stored as m_userCode and bound in place of the global. AutoChipsOper gets a userCode parameter after startupClose and ahead of the optional callerWrite, so callers that pass a callback still read naturally. I also looked at leaving a default argument that falls back to the session user, or having ChipOperations read Session::current() itself. Either choice keeps the hidden dependency and lets new call sites forget the question, so every caller should have to decide.

Each caller then needs its own answer. ChipsOper is the interactive dialog path, so it passes Session::current().userCode, which needs the Session header included there. StolCardOperations already carries m_userCode, so it passes that into both ChipOperations in write and AutoChipsOper in autoCloseStol. Separately, I can turn operNow into a static that takes the database as a parameter instead of reading m_db, since it only needs a connection. The benchmark and race helpers pass 0, because nobody is acting there. The user-check tests can stop including F_Login and build their own ZQ_CheckUser Dataset on DM->ZConnection, so the suite no longer needs the login form. I still need to search the project for any other construction of ChipOperations or call to AutoChipsOper, because each one breaks at compile time until it states a user.

For this test file, every ChipOperations(DM->ZConnection) becomes ChipOperations(DM->ZConnection, 0). The AutoChipsOper calls gain a 0 after the startupClose flag, including the one that passes a lambda to show the caller's write is skipped on refusal. Using 0 keeps the existing assertions exactly as they are: the chip sets, the FloatHist counts, the refusal text about taking more N100 chips than exist, and the shared-transaction rollback. None of them depends on who is recorded. There is one edge case to watch. If the old global held some nonzero value during these tests and any query compared USERCODE, the expected results would shift. Nothing I rely on here reads that column, but it is worth confirming.

A focused test should also pin down the new behaviour. It would save a stock-in with a distinctive user code and check that the ChipGeneral row carries that USERCODE. A second test would run AutoChipsOper with a given user and confirm the automatic close records that user rather than whatever the session holds.